When help is asked for together with -q (for example "-q --help" or "-h -q -f --list"), the package does not show the usage. It carries on as if help were never asked for, and can end up running a silent update. Help should always print the usage alone, exit with success and run nothing else, whatever other options come with it. The order in which options win should be defined once and used everywhere that needs it.

Today `handle_cmd_args` only prints the usage when `options.help && !options.quiet`. With -q present, the help flag is ignored. The dispatcher then applies the `stop_on_failure` branch and the selection tests, tries list, framework version, installer version, version and rollback, and finally runs `execute_in_silentmode` because quiet is set. So "-q --help" runs a silent update, which is the opposite of what the user asked for. The same order of precedence is also written out again elsewhere. `extraction_target` computes "extract and not quiet" on its own terms. Each copy can drift from the dispatcher.

I want one function, `chosen_command`, that turns the options into a single `Command` in the dispatcher's order, with Help first whatever else is set. The dispatcher then switches on that value instead of testing raw flags. The `stop_on_failure` branch becomes a check for SilentUpdate, and the final fallback becomes a check for Extract. I'd rather not just drop `!options.quiet` from the help test, because that leaves the precedence spread across several places. I still need to check the `stop_on_failure` path: lines that used to reach silent mode through quiet alone must still map to SilentUpdate. `extraction_target` should ask `chosen_command` too. Tests should run help with -q, with -h and with extra options, and check that the exit code is 0 and stdout is exactly the usage. A table test should pin the chosen command for each documented option and pair.